When a sound is deleted from the pad and another program removes its .wav (or .prm) after the delete has read it, the delete treats the missing file as if it had removed it. It then removes the other file of the pair, and the sound's row disappears. The user is never told that something else took the file away. Instead, the other file should stay on the pad and the row should stay with it, reported as half gone, the same way a file that was written over is already kept and reported as changed.

Right now `Walk::removeLeaving` looks at each step that is neither `At::Old` nor `At::Hidden`. If the file still exists at its name, or is a link there, it records an `Outcome::Left` and adds the sound number to `held`, so both files of that pair stay. If the file is missing from its name, the step is skipped. The pair is then finished as though this change had removed that file, so the other file goes too. That is wrong when another program removed the file between our read and our removal. The pair ends up fully deleted, and the user is never told it had already lost a half.

I can't simply treat every missing file as held. When a later load finishes a journal record, a missing file may well have been removed by this very change before the interruption, and holding it there would block recovery. Only while the change is being made now can "missing" mean "someone else took it". So I'll add an `m_live` flag to `Walk` and set it in the constructor from `!m_seen.isEmpty()`, which probably reflects that this walk read the files itself rather than finding a record from a previous run. When `m_live` is set, a missing file produces a `Left` entry with a new `gone` field set on `Outcome::Left`, and its number goes into `held` just as a changed file does. When `m_live` is not set, the old skip stays.

Other places need to tell the two kinds of `Left` apart. In `describe`, the message "holds other bytes than the file deleted" only fits files that are still there, so I'll skip gone entries there. `DeleteBatch::leftOnThePad` has to map a gone entry to `WavAlreadyGone` or `PrmAlreadyGone` instead of the changed codes. A changed file should win over a gone one if both turn up for the same pair.

The existing test `aFileChangedSinceItWasReadStays` should become data-driven. One row writes over the .wav and the other removes it, both from the hook that fires when the record is opened for writing. For the removed row, the test should check four things: the kept row reports `WavAlreadyGone`, the .wav stays absent, the .prm still exists, and the journal record is gone afterwards.